The extension-area writer and reader each hold their own copy of the format's vocabulary. The writer spells the five-letter block names ("popup", "deflt", "soort", "flllt", "calv1", "calv2", "pooos") as loose string literals, writes the empty-filter-text placeholder inline, and builds the three-zero end marker by hand. The reader keeps a separate private list of the same names. Nothing ties the two together, so a typo or a later edit on one side quietly produces files the other side cannot read. The writer should get every key, the placeholder and the end marker from one shared definition that the reader also uses.

Right now `appendKey` takes a `const char *` and appends it, then `ExtensionArea::blockLetter(k)`, then a zero byte. Each call site passes its own literal, such as "popup" or "flllt". The reader has a private `Block` enum and a table of the same names in an anonymous namespace. The filter writer puts in `QStringLiteral("-*-")` when a condition text cannot be written, and the area ends with `QByteArray(3, '\0')`. Every one of these is a second copy of something the reader also has to know.

The reader side is being reworked at the same time. `Block` is moving into `ExtensionArea` as a public enum. Its names sit in one `kBlockNames` array in enum order, and a new `ExtensionArea::key(block, k)` returns the five-letter name plus the block letter. So `appendKey` should take an `ExtensionArea::Block` and append `key(block, k)` and then the zero, and each call site should name its block: Popup, Default, Sort, Filter, CalcValue1, CalcValue2, ViewPosition. I don't want to keep the string parameter and merely check it against the table, because the whole point is that a mistyped name stops compiling. The placeholder should come from `ExtensionArea::EmptyConditionText`, converted with `QString::fromLatin1` since it is a plain char constant. The terminator should come from `ExtensionArea::endMarker()`. I still need to confirm that both are declared in the header and that `endMarker()` gives exactly three zero bytes, as the literal does now.

The table lookup in `key` depends on the enum having no leading `None` value. Otherwise `kBlockNames[size_t(block)]` would be off by one. The reader now returns `std::optional<Block>` for "not a key", so that works out. The view position is still written under index 1. The sort and filter lists still skip entries named "Unused" or ones that come out empty. The calc values still appear only when they are non-zero.

For tests, the bytes written for a database that uses every block must stay identical to today's output. The best check is a golden comparison, or a round trip through the reader that checks each key's exact bytes. That includes the "-*-" fallback for a filter text that cannot be encoded and the trailing three zero bytes. A test that builds every `Block` through `key` and feeds it back to `blockOfKey` would also pin down that the name table and the enum stay in step.